The C++ sources and tests are laid out unevenly. Some statements and initializer lists run past the line width the rest of the code keeps, and others wrap where they don't need to. All of them should follow one consistent formatting style, so diffs stay readable and reviews aren't spent on whitespace.

In this test, the `EXPECT_EQ` that compares `ServerCopies` against a one-entry map breaks right after the opening brace and puts the `{"user.bck", ReadFile(...)}` pair on its own deeply indented line. A formatter working to a wider column limit would put `copies` on the first line and the entire parenthesised map literal on the next. The other files need the same treatment. Some of their long brace lists get split one element per line, and others are repacked several elements to a line. Constructor initializer lists are packed to fit. The one-line `if/else` becomes separate lines, and a short lambda collapses onto a single line. I could hand-edit only the lines that look worst. Running the whole tree through one formatter configuration is better because it keeps things consistent and keeps the change purely mechanical.

The risk is an accidental change of meaning. The expected map must keep exactly one key, "user.bck", read from the Backup folder under `world.DataFolder()`. The extra parentheses around the braced literal must stay, because without them the commas inside the macro argument break it. Nothing here changes behaviour, so the existing tests passing unchanged is the check I need.